The crash driver cannot reproduce two things the window now does. It has no way to exercise files dropped onto the window being copied into the fridge. Its scenario deletion also ignores the fridge folder, so it cannot show a scenario that holds the fridge being refused. The driver should cover both, the way the window runs them, so crash and tidying tests can reach these paths.

The driver reads a SETTINGS argument and then a command word, and sends each command to the archiver function the window calls. Its throwscenario command still calls archiver::throwAwayScenario with only the scenario and the dialogs. The declaration now takes a third argument, fridgeFolder, which defaults to empty, and a scenario holding that folder is refused. Because of the default, the current call still compiles, but it never gives the function the fridge folder. So the driver runs a path the window no longer runs. The window passes filArc->Path(). The driver's counterpart is setting(settings::kKeyArcPath), which it already reads when it builds its other objects, so I pass that.

For dropping, I add a "drop PATH..." command that needs at least one path. It calls archiver::copyIntoFridge with all the paths, the fridge folder setting and the dialogs. I still need to check that copyIntoFridge's signature takes a vector of strings in that order. The header comment and the usage text both have to list the new command, or a mistyped call just prints a usage string that is out of date. Tests built on the driver should check two things: a scenario whose folder contains the fridge survives throwscenario, and drop puts copies into the fridge even when the process is killed partway.